When the mesh hand-over is refused because an element has two nodes at one point, the message names only the element and its nodes. The user cannot tell whether the END merge caused the fault. The refusal should also report what the merge did to those nodes: which nodes it merged, how far apart they lay, and the tolerance it used.

Today `compact_nodes` renumbers the used nodes in their old order and returns nothing, so the mapping from old to new numbers is lost once it finishes. The merge records its work in the numbering that held before compaction, but the hand-over refusal names nodes in the numbering after it. Nothing can connect the two. I will make `compact_nodes` return, for each old node, its new number, with 0 for nodes left unused. Then a new query, `merge_notes`, can take nodes in the new numbering and give one line for each node that is two nodes merged. Each line names the two as MATCHING NODE NUMBERS listed them, their distance and the tolerance, and lines come in the order the merge found the pairs. The header needs `<string>`. I still need to check every caller of `compact_nodes`, although ignoring the returned vector stays legal.

I prefer this to re-running or re-guessing the merge at refusal time. Only the last completed merge knows what it actually joined, so it must be recorded, not inferred. Nodes that were never merged, or that were unused, must give no line. Tests should pin down three things. A refusal whose nodes came from a merge carries the note in the exact format. A refusal whose nodes the merge never touched carries none. The numbers in the note match the compacted numbering that the refusal message uses.